Every window procedure that hosts owner-drawn or themed controls repeats the same WM_DRAWITEM and WM_CTLCOLOR* handling, and the copies have drifted a little. The gallery, the test host, the tool pages and the main window should share one definition, so that a future fix to how controls paint lands everywhere at once.

Today gallery_procedure copies the same block found in the test harness's host_procedure, the tool pages' page_procedure and main_window_proc. The block sends WM_DRAWITEM to paint_owner_item and the three WM_CTLCOLOR* messages to control_colors. The copies differ only in returning TRUE versus 1 for WM_DRAWITEM, which Windows treats the same. I plan to add one helper beside control_colors that takes the message, wparam and lparam, writes the LRESULT through an out-parameter and returns whether it handled the message. Each procedure then calls it in an if-with-initializer before its switch. I prefer this to a fallback at the end of each switch because these messages should never reach any window's own cases.

Checking before the switch matters only if some window already handles one of these messages in its own switch. In the gallery, only the two groups of cases move; WM_ERASEBKGND and the rest stay put. A test should confirm through the host window that owner-drawn buttons still paint and that WM_CTLCOLORSTATIC still returns a non-null brush.